When a drawing is printed to a real printer, the program treats the job as printed even when the print server refused it (a quota, an unsupported document), never answered, or needed a password. The password prompt appears in an untranslated English box and comes back after Cancel, and a paused queue takes the job silently. Printing should count as done only when the server actually accepted the job. Otherwise the user should be told why, and a paused printer should be reported.

Today CPrinterDC hands a named printer to the toolkit. Apply sets the printer name and native format, the toolkit sends the job itself, and EndDoc reports success whatever the server did. Only the PDF-file path has real failure reporting, through CFileFailure and GetFailure. The view builds its own message from that failure or falls back to IDS_PRINT_FAILED, so there is no way to carry a server's reason. I will render every printer job as a PDF too, laid out on the server's page. Apply then always uses PdfFormat with the full page layout. The PDF goes into a temp file that is unlinked as soon as it is opened (m_jobPdf), so nothing stays behind. EndDoc submits it through CPrintJob with options like media, copies and landscape, waits with a silence limit, and keeps the server's answer in m_jobFailure. SendJob and DropJob do the work, and AbortDoc probably needs DropJob too.

The view should just call a new GetFailureText, which covers file errors, server refusals, no answer, password refused or cancelled, and the user's own cancel. A paused queue is a success that still deserves a message, so GetFailureText must give text even when printing succeeded. The test should cover each fault against a fake server and check both the printed flag and the exact text the user is shown.